The hidden main window, like the launcher, search and message windows, should cut off its children when it is destroyed. Its close-polling and one-shot timers must never reach frmPrincipale's handlers once the window has begun to be destroyed.

Today frmPrincipale holds timChiudi and timVarie as plain members with no parent. Their timeouts are connected to timChiudi_Timer and timVarie_Timer, and there is no destructor. UtilFinestre::StaccaFinestra exists to detach a window's children, dropping their connections to the window and its event filters on them. It works by walking the window's children, so it can't find these timers. Other windows are getting a destructor that calls it, and this one should match. So I construct both timers with this as parent and add a destructor that calls StaccaFinestra(this). The header gets the declaration and a note on why the timers are children.

Parenting members is fine here. Members are destroyed before the QWidget base, and each timer removes itself from its parent as it goes, so nothing is deleted twice. A test should probably check that neither timer handler runs once destruction has started.